When the main window is following the end of the text, pressing Page Down changes nothing visible, yet it still makes the status bar repaint. It seems to lock the view, which shows the padlock, and then unlock it at once when the page reaches the end. The text and the padlock are redrawn twice for nothing. Page Down should only page: at the end it should neither lock nor repaint the status bar, and from a scrolled-back view it should still page down and return to following. Ctrl+Down should keep its present behaviour.

Page Down and Ctrl+Down are bound to the same handler, page_down, in the key bindings table. The handler ends by calling press.main.page_down(). Going by how Ctrl+Down behaves, it probably locks the main view before paging, whether or not the view is following. When the view already follows the end there is nothing below to page to. The lock is then undone as soon as paging reaches the end, and the text and the status bar's padlock are repainted for no change in state. The existing test, "Page Down at the end", cannot catch this. It compares only the key state before and after, and that state is the same.

I don't want to remove the locking from the shared handler, because Ctrl+Down depends on it. So I'll give Page Down its own handler, next_page, which only calls press.main.page_down(). Then I'll change the WXK_PAGEDOWN entry to use it and leave the WXK_DOWN/ctrl entry on page_down. A scrolled-back view is already locked, so Page Down loses nothing by not locking. A view that follows has nothing to page to. A comment on next_page should say this, or someone will later fold it back into page_down.

Two cases matter besides the end. The first is a view scrolled back by half a page: Page Down must still reach the end and follow again. I'll add "Page Down half a page back" to pin that, setting it up with lock_main() and then main()->page_up(), and expecting the follows state. The second is Ctrl+Down at the end. It should keep locking and following again, so it still repaints the status bar. I'll state that as a case too, so the difference between the two keys is deliberate and checked.

To see repaints I need the status bar itself. I'll find it by its window name, "main status bar", under the test frame, and assert that it is shown on screen. Then I'll bind a wxEVT_PAINT counter that skips the event so drawing still happens. For the count to belong to the press alone, I'll call Update() on the status bar before resetting the counter. After the press I'll call Update() again, so the paint is delivered at once and not whenever the main loop gets to it. The counter is read before pump_pending(), so nothing else has a chance to repaint in between.

Each key_case gets an int field, repaints_status_bar. It defaults to -1, which means the case is not checked. A value of 1 expects at least one paint and 0 expects none. Most cases leave it at -1, because their repaint behaviour is not the point. The two "at the end" cases pin 0 for Page Down and 1 for Ctrl+Down. The failure message should print the paint count.